Picking a file in the window shows its diff, but the UI thread runs git to get it and waits for the result. On a large diff or a slow git, the window stalls each time. The diff should load in the background, and the window should stay responsive while it does.

Today SyncGit has diff and diff_renamed besides toplevel, so the UI thread runs git for a file's diff and waits on it. ProcessGit runs that git as a child process under a time limit, which only bounds the freeze. The work that already runs off the UI thread, such as refreshes and operation jobs, goes to detached threads through JobStarter and comes back as a GitEvent. So I'm adding a DiffLoaded alternative to the GitEvent variant. It carries the DiffRequest and the DiffOutcome from load_diff in git/diff_load.h. Keeping the whole request, which includes the folder, lets the handler tell whether an answer is still wanted or is stale, because the selection may have changed while the worker was running.

I'm adding start_diff to JobStarter and spawn_diff_job to the jobs. I'm taking diff and diff_renamed out of SyncGit and ProcessGit so nothing can fall back to waiting. I also need to update TableGit and RecordingJobStarter in the test harness. The handler for DiffLoaded still needs a look, especially for a load started while one is pending. The tests should pin down that a selection starts a diff job instead of blocking. Through finish_diffs, they should also check the order of answers, that a pending load starts after a result arrives, and that a stale answer does not overwrite the current diff.